The step cache stores whatever a step returns, even when the model's evaluation metric is NaN or infinite. That happens when the evaluation function is broken or training diverges. After the bug is fixed, a rerun restores the broken result from the cache instead of computing it again, so the fix never takes effect. The final training has the same problem: when training to convergence fails and the earlier model is kept instead, that fallback is cached too. Failed steps should not be cached, so that a rerun with a fixed function retrains them the way a fresh run would.

Three places write to the step cache, and all of them save without checking. `checkpoint_step` trains and then calls `ckpt.attr("save")(current)`. The fresh-computation branch of `search_checkpoint_step` does the same after `recompute_status`. `cached_training` saves whatever its `train` callback returns. Nothing looks at the model's `eval_metric` first. A NaN or infinite metric therefore becomes a cached result, and the next run replays it. Replaying is exactly what the cache is for, but here it hides the very failure the user is trying to fix.

I want a single judgement that all three sites share. `unstorable_reason(model)` returns an empty string when the model may be stored, and otherwise says why not. It reads the profiler with `py::getattr(model, "profiler", py::none())`. With no profiler, or with `status_get("eval_metric")` returning None because the model was never evaluated, there is nothing to judge, so the model is stored as before. Only a metric that fails `tk::finite_number` blocks storage. `store_step` wraps the save. When there is a reason, it logs it at debug level, naming the step as "The step", "Step {n}" or "Final training '{tag}'". It then skips the save and calls `entry_dropped` in the cache module. The model is still returned in every case, so the current run carries on unchanged and only the cache differs.

`entry_dropped` is needed because the cache module also tracks the checkpoints of finished training loops. It currently removes them only in `entry_sealed`, which probably runs when an entry is saved and sealed. If I just skipped the save, those loop checkpoints would stay on disk, and a rerun would resume loops that the same broken evaluation had judged. Dropping the entry therefore has to clear them as well. That is why the cache side splits out `remove_finished_loops` and adds `entry_dropped` next to `entry_sealed`. I add it to the imports list here. A drop does not bump the stored-steps counter, which looks right, since nothing was stored. I could put the check inside `save` or the cache itself. But the cache knows nothing about profilers or metrics, and refusing a save there would be surprising, so the decision belongs in the training code.

`final_train` needs extra handling. When training to convergence produces a metric it rejects, it keeps `before` and marks `final_training_discarded`. That kept model most likely has a finite metric, so `unstorable_reason` would accept it and cache the fallback under `final_best`. A rerun would then restore it instead of retraining. So the `train` callback of `cached_training` takes a `std::string&` that it may fill in. The discard branch sets it to "training to convergence gave the metric {after}". `cached_training` applies `unstorable_reason` only when the callback left the string empty, so the callback's own reason wins. The `final_second` callback ignores the parameter.

The restored branch of `cached_training` is unaffected, since it returns before any save. The branch of `search_checkpoint_step` that handles stored steps also saves nothing, so neither needs the check. The comment on `cached_training` has to explain the new callback contract.

Tests should cover these cases. A step whose model has a NaN or infinite `eval_metric` is not saved, its finished loop checkpoints are removed, and a rerun trains it again. A finite metric, a None metric, and a missing profiler are all still saved and restored. The discarded final training leaves no `final_best` entry even though the kept model's metric is finite. A normal final training is still restored on rerun. It is also worth checking that the debug log line names the right step and the reason.